Every kept blob, such as an undo step or a clipboard copy, is listed with the source registry, including blobs that name only typed bytes in the modification buffer. That buffer only ever grows at its end, so nothing writes over those bytes and a save never needs to preserve them. Such blobs should stay off the list. A blob should be listed only while it names a source whose bytes can be written over, and should leave the list once it is destroyed.

Right now both StoredBlob constructors call SourceRegistry::AddBlob and the destructor always calls RemoveBlob. Every undo step for a typed byte therefore sits in the list a save walks, even though its bytes can never be overwritten. Listing depends on the sources a blob names, and Assign can replace those sources. So the decision belongs in Assign, after m_sources is rebuilt, and not in the constructor. I'm adding a virtual IsAppendOnly on DataSource, returning false by default, and the modification buffer's source overrides it to true. Assign then checks whether any named source is not append-only. A new m_bRegistered flag tracks whether the blob is listed, so a reassignment adds or removes it only on a change of state and never adds it twice. The destructor removes the blob only when the flag is set. The default constructor no longer registers, which is correct because an empty blob names nothing.

A test should cover these cases. A ReplaceAt of typed bytes leaves LiveBlobs the same size. A blob over a typed range alone is not listed. Assigning a range that also covers file bytes lists it exactly once. Reassigning to typed bytes unlists it, reassigning to another file range lists it again, and destroying it removes it.